The storage component can still pass non-finite numbers to the rest of the simulation. This happens when the simulation time step is absurd, or when parameters or inputs are far outside anything a store could have. It also keeps calculating after a fatal message that some routines send without stopping. A new simulation started after an interrupted one also inherits the old "initialised" state. The component should stop cleanly, with a clear fatal message, whenever the step is out of a sane range, an output is not finite, or any fatal message is sent. A new run should start uninitialised. Silent NaNs corrupt the host's other components.

Today `type8642Call` wraps `dispatch` in a try that catches `FatalStop` and sets `st.stopped`. That only works for routines that throw. A routine that reports a fatal message through `host.messages` with severity "FATAL" or "Fatal" and then returns leaves the store running. It goes on calculating from whatever state caused the fault. `iterativeCall` guards on `badParameters`, `stopped` and `initialised`, but nothing sets `stopped` in that path. `startOfSimulation` clears `stopped` but leaves `initialised` as it was. A second simulation started after the first was stopped mid-call could therefore skip its initial call and still run iterative calls on the old plugs.

I want every fatal message, from whichever routine, to end the calculation at the message itself. I could audit each caller of `messages` and make it throw. A wrapper is simpler: a `HostServices` that forwards every call to the real host and throws `FatalStop` after forwarding a fatal message. `dispatch` then receives the wrapper, and the existing catch does the rest. The wrapper has to forward every virtual (`typeck`, `foundBadParameter`, `setStorageSize`, `label`, the time queries, `debugLine`, `stdoutLine` and so on). If one is missed, that call stops reaching the host. The severity compare has to cover both spellings.

The time step needs its own guard in `dispatch`, before the initial-call test. Every rate divides by it and every flow multiplies by it. A step of zero or a huge one gives infinities, or `time < start + 0.5 * step` never becomes false. I accept 1e-6 to 1e6 h and write the test as `!(step >= 1e-6 && step <= 1e6)`, so NaN is rejected too. If the store is already stopped I return 1 without repeating the message. Otherwise I send a fatal message that gives the step, and the wrapper turns it into the stop.

Range checks on parameters and inputs belong in the parameter and input reading. Those checks cover quantities outside 1e-12 to 1e12, heat-law exponents beyond ±10, heat inputs above 1e9 kW, and temperatures at or below absolute zero or above 10000 °C. I still want one last guard for whatever no check foresaw. After `writeOutputs` in `iterativeCall`, I scan the outputs and fatal-stop on the first that is not finite, naming the output number and `st.store.time`. I must look only at outputs the component actually writes. The others keep the host's values, which may be anything. So the outputs module has to expose `outputWritten(n, nHx)`, and I pass it `hxInUse(st.store)` so the unused Hx blocks are skipped. The stop happens before the end banner, so the banner is not printed for a stopped step.

In `startOfSimulation` I also reset `st.initialised` to false next to `stopped`. A new run then has no store until its own initial call builds one. This needs `<cmath>` for `std::isfinite`.

Tests should pin several things. A step of 0, a negative step, NaN and 1e7 h should each give exactly one fatal message, and later calls should return 1 without calculating. An input or parameter that drives an output to infinity should stop the store with the output-number message. A fatal message sent by a routine that does not throw should still leave `st.stopped` true and skip the rest of the call. A restart after a stopped run should calculate nothing until the initial call. Non-written outputs that hold NaN from the host should not trigger the check.